When a preset save fails because some file stands in the way of the write, the user sees only "another program is writing this file" or a vague cause, and the blocking file is never named. Failures should instead name the file in the way and give the real cause, so the user knows what to move or delete.

Today PresetFileIo::Write keeps os::WriteWholeFile's in-the-way path in a local variable. Any failure where that path is non-empty becomes kPresetOtherWriterErr, even when the host's failure code says something else. So a leftover ".saving" file that the system cannot confirm is its own looks the same as a live writer, and the path is thrown away. I plan to keep the path in a public member, writeInTheWay, clear it at the start of each write, and decide the error from the host's failure. kFileBusyErr means another writer, so it maps to kPresetOtherWriterErr. Any other failure with a path in the way maps to a new kPresetInTheWayErr. Everything else passes through as it is.

I put that mapping in a protected NoteWriteFailure so that test doubles overriding Write map errors the same way instead of copying the rule. PresetFailureCause can then read PresetFiles().writeInTheWay to name the blocking file. If the path is empty, it falls back to the target file plus ".saving". A test should check every host code through an override: locked, volume locked, disk full, busy with a path, and a plain file error with a path. Each case should show the expected returned error and the expected text.